The links strip shows six neutral placeholder logos ("Link 1" to "Link 6") that say nothing about where each link goes. Each logo should instead name the link it opens, matching the links the program actually ships, so users can tell them apart.

Right now the test that compares each shipped logo bitmap against its drawing hard-codes six partner logos. It lists link/logo1.bmp through link/logo6.bmp and loops n from 1 to 6 calling art::DrawPartnerLogo(n). The drawing code paints six generic coloured tiles, each with a ring of n dots and a "Link n" label. I am replacing them with one tile per link the program ships, where each tile shows a name and a short line describing its target. There are five of these, so the count moves into a shared constant, art::kPartnerLogos, and the drawing table is sized by it.

The test should not keep a separate literal 6 or 5. It should loop up to art::kPartnerLogos. A static_assert ties the length of the filename table to that constant, so adding or dropping a link fails to compile unless both are updated. link/logo6.bmp has to go from the resources, and the other bitmaps need regenerating with the art tool's logos command. The test then pins down that each resource matches its drawing byte for byte.